The AVX-512 bilinear span sampler costs more instructions per sixteen pixels than it needs to. Every block subtracts half a texel from the positions again, builds the weights with several mask, shift and unpack steps, and runs four separate word lerps. In blend mode it then packs the samples to bytes only to unpack them again for source-over. This is a hot path for scaled and transformed images, so the sampling and blending should do less work per block. The output must stay bit-for-bit what it is today, including for opaque and clear samples and at the image edges.

Right now sampleLinearSpanAvx512 gets positions from laneSteps and positions(), then subtracts a broadcast 128 from both qu and qv in every block. spreadWeights pulls the low byte of each 32-bit lane with an and, copies it into both 16-bit halves with a shift and an or, and unpacks it across the channel words. Four lerpWords512 calls do the two horizontal stages. Two more lerpWords512 calls do the vertical stage, and packus puts the results in bytes. With Blend set, blendOnto checks for an all-opaque block to take a fast store. Otherwise it unpacks the packed samples back to words for overWords, so each blended block pays a pack/unpack round trip.

The per-block subtraction is the easiest win. positions() is affine in q0, so I can subtract 128 once in laneSteps, making it s.q - 128 before the cast to double. Every later lane then already holds the position less half a texel. The texel index above bit 8 and the weight in the low byte come out as before, even when the result is negative near the left or top edge. I still need to confirm that the index and clamping code after positions() only reads qu and qv and never assumes the offset is added later.

For the weights, one byte shuffle per half can copy byte 0 or byte 4 (byte 8 or 12 for the high half) of each 32-bit lane into the low byte of four consecutive words. It puts 0x80 indices in the high bytes so they become zero. That is exactly q & 255 spread across the channels, in one instruction instead of four.

The lerp stages are the main cost. Each stage is (a·256 + 128 + (b − a)·f) >> 8. Interleaving the constant byte 0x80 below the texel byte gives a·256 + 128 directly from the unpack, so the first stage is one subtract, one multiply and one add. The 16-bit sums don't overflow when read unsigned: the largest is 255·256 + 128 and the smallest is 128. For the vertical stage I keep the upper row's sum unshifted and rebuild U·256 + 128 with one ternary-logic op, (upper & 0xFF00) | 0x80. The difference comes from the two rows shifted right by 8. This should match lerpWords512's rounding, but I need to check that function's exact formula before relying on that. I'll put both stages in one bilinearHalf template with the unpack side chosen at compile time, not four calls. Its results are already in 0..255 per word, so packus only narrows them.

For blending, I'll pass those words straight into overWords against the unpacked destination and drop blendOnto. The cost is the opaque fast path. overWords computes (s·a + d·(255 − a) + 128)·257 >> 16, which should return s exactly when a is 255 and d's share when a is 0. So storing through it should give the same bytes the fast path stored, but I'd rather prove that than trust it. The overWords comment should then say it matches blendAlphaRow. The half constant in the span function is no longer used, and the LaneSteps comment should say it holds q − 128.

Tests should compare this span against the scalar reference over random sources, fractional offsets and scales, including positions that give negative q − 128 at the edges. They should cover weights 0 and 255, counts that aren't multiples of sixteen so the lane mask is used, and blend mode with fully opaque, fully clear and mixed alpha. Every case should match bit for bit.